The DANFE is only marked "NF-e CANCELADA" when the cancellation saved beside the XML is an ordinary cancellation event (type 110111) or its summary. A note cancelled by substitution (110112), or one whose distribution summary (resNFe) says it is cancelled, prints as valid. That misleads whoever reads the PDF. Every form the sync saves should be recognised as a registered cancellation.

Today `ECancelamento` parses the text and accepts two shapes. The first is a `resEvento` whose `tpEvento` is the literal "110111", whose `chNFe` matches and which carries an `nProt`. The second is a `procEventoNFe` whose event is type "110111" for the same key and whose return `cStat` is 135, 136 or 155. The hard-coded "110111" leaves out cancellation by substitution, 110112. A recipient that has not manifested itself may also get only the NF-e's own summary, `resNFe`, whose `cSitNFe` of 3 means the note is cancelled, and the function ignores that shape completely.

I'll add a `resNFe` branch that needs the matching `chNFe` and `cSitNFe` equal to "3". A summary in situation 1 or 2 must still return false. In both event branches I'll replace the literal "110111" with the project's single notion of which event types cancel a note, probably the predicate in the dfe DocumentoRecebido header, so the two lists cannot drift apart. I still need to check that this predicate covers exactly 110111 and 110112. The key and protocol checks and the cStat list stay as they are. The header comment and the user documentation describe the old rule, so both need rewording. The tests should add three cases beside the existing table. A procEventoNFe of type 110112 with cStat 135 should mark the note. A `resNFe` in situation 3 should mark it. One in situation 1 should not.